The "Orçamento por Etapas" screen should open showing the whole work, with both period dates left empty, instead of starting on a narrower period. A first look at stages against their budgets should cover all spending, not only part of it.

The header comment on TfOrcamentoEtapas already says either period date may be left empty and that side then stays open. It says nothing about which period the screen starts on. The implementation file includes accounts/relatoriodaprestacao.h, so the initial period is probably seeded from the accountability report's period. If so, the stages, totals, chart and curve start limited to that window, and spending outside it is quietly left out until the user clears the dates.

I want the screen to start with both dates empty, so everything the work has spent is counted. Once nothing from relatoriodaprestacao.h is used, that include goes. I'll also state in the class comment that the screen opens on the whole work, so later readers don't restore a default period. The user can still narrow the period afterwards. A work with no accountability period, or with no entries yet, should still open cleanly. A test should pin that both date fields start empty and that the totals match the sum over all of the work's entries.